The Debian packaging test is unreliable. It unpacks each package into its own directory and also into one shared "all" directory, and it does this without first making sure those directories exist. It also checks which files each package ships using plain existence. That check misses files that are symlinks pointing into another package, because in a tree holding only their own package those links dangle. The test should report correctly what each package ships.

The test extracts each .deb with dpkg-deb -x twice: once into root/package and once into root/all. Nothing in the test creates those directories beforehand. I'd rather not depend on dpkg-deb creating missing parents, so I'll create both with QDir().mkpath and assert that this succeeds before extracting. Then a failure shows up as a clear assertion instead of a puzzling non-zero exit code. Calling mkpath on the shared "all" directory every time is harmless, because it returns true when the directory already exists.

The presence table is checked with QFileInfo::exists, which follows symlinks. Take a development package that ships a link, such as an unversioned library name pointing at the runtime package's file. That link is shipped, but when its package is unpacked alone the target is absent, so exists returns false and the test wrongly reports the file as missing. I'll treat a path as present when QFileInfo::isSymLink is true or when the path exists, and add a comment explaining the dangling case. For the rows that expect absence, such as /usr/bin, nothing should be there at all, so the looser check still fails the test if anything appears there.